Two update windows can run checks at the same time in one process. For example, a second window's button can be pressed while the first window is pumping events during a transfer. Both checks then share update.lst and upvelotan.exe, and two installers could start. Only one check should run at a time. The second window should tell the user that another check is in progress, make no request, and keep its button usable.

Right now UpdateCheck::Run reads update.ini and starts downloading right away. Nothing stops a second Run from starting while the first one pumps events inside a transfer. The opener makes only one FrmUpdate, but nothing stops two being built by hand. The per-window checking_ flag only covers its own window, so the guard has to be process-wide and live inside Run. An atomic flag held by a scope guard works here, because the release then also happens when a download throws, and the next check can still run. The busy case becomes a new CheckOutcome, Busy. The default outcome also moves to Busy, so a result that was never filled in reads as "did nothing".

In the header, the form needs a Chinese busy text constant, and OutcomeText needs a case for Busy. I am also adding an unloaded_ flag with an Unloaded() accessor, set in closeEvent once the close is accepted. Code that runs after a pumped check can use it to tell whether the window is gone. Tests should cover three things. A nested Run returns Busy, launches nothing, and causes one hit per file. A later check runs normally. A check that throws frees the guard. The form should show the busy text with Command1 still enabled, and the text should fit the status line.